A host that subclasses a query transformer only to supply its own default extractor currently has to write its own constructor and forward to a protected overload that takes the default explicitly. It cannot simply inherit the public constructors. Every intermediate transformer class also carries that extra overload. I want a subclass that only overrides its class's default extractor, while keeping the public constructors, to have that default used whenever the caller passes no extractor. A caller's explicit extractor must still win.

Today the base constructor decides the extractor right away. It takes the caller's `extract_func`, or else a `default_extract_func` argument, which defaults to `BaseQueryTransformer::_default_extract_func`. For the most-derived class's default to win, every level has to thread that argument down. `OneToManyQueryTransformer` and `OneToOneQueryTransformer` each have a protected three-argument constructor for this, and `ManyToOneQueryTransformer` has one more parameter in the constructor its three-argument constructor delegates to. A subclass that only wants a different default, like the test's `UpperCaseTransformer`, cannot just write `using OneToManyQueryTransformer::OneToManyQueryTransformer;`.

The natural fix is a virtual hook for the class default. However, a virtual call made inside the base constructor resolves to the base class. So I store whatever the caller passed, possibly empty, and resolve it lazily in `extract_func()`. On first use, an empty extractor is filled from `_class_default_extract_func()` and cached in a `mutable` member. This means the accessor is no longer `noexcept` or an inline field read. The first call also writes the member, so concurrent first use would need some thought. Subclasses should go through `extract_func()` and not read the field. The threaded default parameters and the protected overloads then go away. `OneToManyQueryTransformer` overrides the hook, and `ManyToOneQueryTransformer` keeps only its combine default. The other subclasses and any host code probably still need a look for callers of the removed overloads.

While in this header I also move the file-local `inputs_of` into a protected static `_inputs_of`. That lets a one-to-one subclass pair each generated text with its input. Tests should check that an inherited-constructor subclass's default wins, and that an explicit extractor still overrides it.